Failure reporting is inconsistent across the code. Some checks return an optional message where "something" means failure, others return an optional value where "nothing" means failure, and the library file source passes its reason back through an out-parameter. The checking harness for bin tables and model libraries needs to follow the uniform success-or-reason form that these interfaces are moving to. It must still report the same faults with the same wording, so that readers and callers cannot mistake which case means success.

In CheckTable I test `if (auto fault = ValidateBounds(table))`: an engaged optional is the fault message. ValidateBounds is turning into a call that succeeds or fails with a reason, so the truth test flips. The result is truthy on success, so I have to branch on its negation and read the message from its error. Keeping the old `if (auto ...)` shape would compile against a boolean-convertible result but would report every good table as failing. That inversion is the edge case I most need to get right. The prefix "the table of ... fails its bounds: " stays as it is.

In CheckModelLibrary the in-memory LibraryFileSource lambda takes a path and a `std::string& error`, sets "No such file or directory" and returns nullopt for an unknown file. The source type now takes only the path and returns text or a failure, so the lambda drops the out-parameter and returns a failure carrying the same reason. Found files are still returned by normalised path under kFolder. The loop that drives the bin index calls `index.problem(event)` and ignores what comes back. The call becomes `index.check`, which probably returns a must-use result, so I discard it explicitly with a void cast. A test should pin down three things: a table with bad bounds is still reported with the "Bad w value"/"Bad l value" text, an include of a missing file still yields that reason, and existing inputs run unchanged.